The Cp1252 keypad-code test packs several cases onto single lines, unlike the rest of the codebase's formatting. The initializer list should be laid out one case per line, so it reads clearly, diffs cleanly, and matches the project's formatter output. Test behaviour must not change.

The table in KeypadCodesTypeTheirWindowsCharacter crowds five cases onto one line, then "065" and "321" onto another, then the three empty-result cases onto a third. Only the "0x41" case stands alone. That clashes with the wrapping the formatter applies elsewhere in this work, for example the reflowed initializers in the word list tests and the placement store. I am splitting the list so each case gets its own line. The trailing comment stays on the "321" case, because it explains the mod-256 wrap. The "0x41" comment also stays where it is. No case is added, dropped or reordered, so the loop over cases sees exactly the same data. No test needs to change: the existing expectations already pin down fromKeypadCode's results, including the "", "0" and "0256" cases that type nothing.